The client form's check buttons open the fiscal code, VAT number, card and IBAN checkers by writing straight into each dialog's own line edit. This ties the client form to every tool's internal widget names. The openers should hand the value to the tool through one common way instead, so the dialogs can keep their internals to themselves.

Right now btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick each build a TfrmPartitaIva, TfrmCodFisc, TfrmCarta or TfrmIban and set text on a public member: txtPartitaIva, txtCodFisc, txtNumero or txtIban. Those names differ from tool to tool, so the caller has to know each one. TCheckDialog already keeps a pointer to the tool's field through setField, in m_field. So I will give the base class a single setValue that writes the whole string into m_field when it is set, and I will guard against a null field. I prefer this to keeping the public line edits or adding a setter on each subclass, because one method in the base covers all four tools.

The trimming and the digits-only routing between the VAT and fiscal code checkers stay in TfrmClienti as they are. I still need to check that each subclass really calls setField with the field that was being filled before, or setValue will do nothing without any warning. A test should open each tool from the client form and confirm that its field shows the trimmed value.